Holding an entry fails outright when it is a folder that the caller may traverse but not list. The open asks for list rights, so access is denied and the entry goes unheld, even though its attributes could still be read. Such folders should still be opened and looked at the same way as any other entry, so that they are not skipped or reported as failures.

Today holdEntry makes a single CreateFileW call asking for FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES. It shares read and write but not delete, and passes backup semantics and open-reparse-point so that a link is opened as itself. The list right is there so that the open takes part in sharing and keeps the entry from being renamed or removed. A folder whose ACL grants traverse but denies list therefore fails with ERROR_ACCESS_DENIED, and the caller gets INVALID_HANDLE_VALUE for an entry it could have inspected.

I keep the first attempt exactly as it is and fall back only when it fails with ERROR_ACCESS_DENIED. Any other failure, or a success, returns unchanged. That way, not-found and sharing violations still reach the caller with their last error intact. The fallback asks only for FILE_READ_ATTRIBUTES and uses the same flags, which I pull into one constant. It also shares delete: an attributes-only open does not take part in sharing, so it cannot keep others out anyway. Asking for an exclusion it cannot enforce only risks a spurious violation. The comment should say plainly that such a folder is only opened and not held against renaming. Callers that depend on the hold probably need a look. A test should use a folder with list denied and traverse allowed, and check that a handle comes back. It should also check that a missing path still fails with its original error.